The check for a running session bus is declared in the GTK dialog header next to the dialog functions, as if callers outside the file should use it. Only the setup that keeps the toolkit off D-Bus needs it. It should become a private helper of this file, so the header shows only what callers actually use.

Today `GtkSessionBusRuns` sits just after the anonymous namespace closes. It has external linkage, and the header declares it beside `GtkKeepOffDBusWithoutSessionBus`. Its only caller in this file is that function, which returns early when a bus is found and otherwise sets NO_AT_BRIDGE, GSETTINGS_BACKEND and GIO_USE_VFS without overwriting values the user set. I move the namespace's closing brace to after the check and its explanatory comment, just before `GtkKeepOffDBusWithoutSessionBus`. That puts the check next to `BusStartedForDisplay`, which it already relies on. The Gtk prefix only made sense for an exported name, so I rename the check to `SessionBusRuns`. I could have made it `static` instead, but the file already groups its helpers in the anonymous namespace, so widening that namespace is the more consistent choice.

The header has to lose its declaration. Its comment about keeping the toolkit off the bus still describes the remaining function. I should still check the rest of the project for other callers before removing the name. Behaviour does not change, so a test only needs to confirm that the code builds and links, and that with no bus the three variables are set only when they were unset.